Today the PBF reader can only stream a whole file, header first and then every data block in order. The filter that builds temp.osm and blitz.osm has to decode everything once and park every node in a scratch file. The reason is that which nodes are kept is known only after the ways and relations. For a PBF file sorted by type and ID, we want the filter to be able to index the data blocks and check which object kinds a block holds. It should then read chosen blocks in a chosen order, with progress and errors reported as ReadPbfFile does, so that sorted inputs can skip the scratch file.

ReadPbfFile opens the file, fstat's it and rejects directories. It reads the OSMHeader block, then calls ReadDataBlocks, which pulls OSMData blocks one after another through ReadBlock and decodes them on a pool a few ahead. It hands the objects over in file order, and progress is reader.offset against the file size. ReadBlock does two jobs at once: it parses the 4-byte length prefix and the BlobHeader, and it reads the whole payload. So there is no way to learn where blocks lie without reading all their data, and no way to jump to one block.

To let the filter work by block ranges I need three entry points: IndexPbfFile, ProbePbfBlock and ReadPbfBlocks. The first step is to split ReadBlock. ReadBlobFrame reads the prefix and the header and keeps the type, header size and data size in a small frame struct. It keeps the existing validation: the type must match, and the data size must be positive and no larger than max_uncompressed_blob_size. ReadBlock becomes that plus reading the payload, and FrameSize gives 4 + header_size + data_size so the offset arithmetic lives in one place. The type has to be copied into a std::string now, because the header buffer goes out of scope when ReadBlobFrame returns.

Indexing reads the header block, then loops on ReadBlobFrame and records {offset, FrameSize}. It lseeks past the data instead of reading it. A truncated final block would slip past a seek, so I check offset + size against the file size and throw the same "ends inside a block" error. On any error the block list is cleared, which matches the documented "then no blocks".

Reading at a recorded block means seeking to block.offset, calling ReadBlock with "OSMData", and checking that the offset lands exactly at offset + size. If the block is gone or its size differs, the file changed underneath us, and that gets its own message. ProbePbfBlock decodes one block with the node, way and relation entity bits and notes which item types appear. It has to walk the nested buffers too, since a large block arrives as a chain. An empty block reports nothing, which the header documents.

For ReadPbfBlocks I would rather not write a second decode pipeline, so I generalise ReadDataBlocks with a source. The source is either the rest of the file or a listed span with a cursor, plus an optional begin_block callback. The callback gets a block's list position before its objects, so the filter can tell which range it is in. Progress for listed reads is the sum of the listed sizes handled so far, against their total, not the file offset. ReadPbfBlocks passes default (empty) types. EntityBits presumably turns that into every kind of object, as the header promises, but I should confirm that. The open/stat code and the catch ladder are now needed four times, so they move into OpenPbf and CatchReadErrors, and the header-block read into ReadHeaderBlock. ReadPbfFile keeps its behaviour, including clearing stopped on error.

Tests should pin down several things. IndexPbfFile on a good file should give contiguous blocks starting right after the header, ending at the file size, with the header's bounds. A file cut off mid-block should give an error and no blocks. ProbePbfBlock should flag nodes, ways and relations correctly on single-type and mixed blocks. ReadPbfBlocks with a reordered list should deliver objects in list order, call begin_block with 0, 1, … in step with those objects, and report progress that ends at the listed total. A block record with a wrong size should give the "file changed" error. ReadPbfFile's results and errors should not change.